The QSO entry window logs calls but does not take part in sending. The operator cannot stop or restart automatic CQ from the entry window. Insert does not send the call, and nothing types ahead the call's characters as they are typed. There is no automatic call termination once typing pauses. Shift+Enter does not spot the call, and Ctrl+Shift+Enter does not pass on a cluster line. Ctrl+Space and "]" do not show partial calls, and ";" does not take the first partial call. Speed up/down keys, Escape to stop sending, and a TX indicator are also missing. These are everyday contest keying actions and they are wanted in this window.

Today TNewQSOWin handles only a few keys in FormKeyDown. Alt+F4 is swallowed. Ctrl+Enter without Shift saves through bSaveClick, and Pause clears the form. FormKeyPress adds "=" or "*" to spot to the call, and one more key clears the form. eCallKeyPress turns Enter into CallEnter and Space into CallSpace. Nothing in the window knows about the keyer, the transmit buffer or any timer beyond MasterDTATimer_ and Timer2_. The sending behaviour the operator expects from the entry line does not exist.

The timed parts are auto-CQ repeat, its countdown, the type-ahead idle end, and auto call terminate. I put all of them in one object, EntrySendTimers, created in BuildControls. The window supplies callbacks to it from ConnectSendTimers. That keeps the timer logic testable on its own, while the window stays the place that knows about panels, fields and the model. OnAutoCQ sends MacroAutoCQ only if it is in 1..0xFFFF, because it narrows to uint16_t. OnCountdown writes panel 2. OnTypeAheadEnd leaves type-ahead and sends AutoSend().MacroIns. OnAutoCallTerminate refuses when the trimmed call is empty and returns false. StartAutoCQ is public so the macro player elsewhere can call it, and it takes AutoCQInterval from the options. StopAutoCQ sets panel 2 back to "A-CQ" or to empty, depending on the AutoCQ property.

Characters reach the keyer through a TxBuffer port. It is a function that returns a KeyerCharBuffer pointer, because the device may be reopened. I store it in the constructor before the model takes the ports, and I ask for the buffer on every put. A null function or a null buffer just drops the text. The keyer buffer works in bytes, so the text goes through Utf8ToCp1251 first. Type-ahead starts on Insert, but only when InsSendsCall is set. It sends the whole call and then every further call character, meaning '/' or an ASCII letter or digit. Each character restarts the type-ahead timer so the insert macro follows the last keystroke. Auto call terminate restarts on the same characters and on Enter, and stops when eCall_ loses focus, so a stale timer cannot fire into another field.

Key order matters in FormKeyDown. Ctrl+Shift+Enter has to be tested before the plain Shift and Ctrl cases, or Ctrl+Enter would catch it and save. Shift+Enter spends the Enter on SpotCall even when the rig cannot be read. In FormKeyPress, every typed character stops auto-CQ, and it has to stop after TakeSkipKeyPress so a skipped key does not. Escape sends macro 0 but returns false, so the normal Escape handling still runs. ";" and ":" put the first partial call, trimmed, into eCall_ with the cursor at the end. PageUp and PageDown, and Ctrl with plus/equal or minus/underscore, send keyer codes 121 and 120.

In eCallKeyPress, Enter first goes through CallCommand. If the text was a command, nothing else happens. I take text().at(0) for every key, and that needs a look for keys with empty text. It probably needs a guard.

Elsewhere, DeskApp has to provide TxBuffer and Macros in the ports and wire the macro player's StartAutoCQ. Tests should pin down several things. Insert with InsSendsCall puts the call bytes into the buffer and enters type-ahead. Typed characters extend it, and the idle end sends MacroIns. Ctrl+Shift+Enter does not save. Escape sends macro 0 and still falls through. Auto-CQ with an out-of-range macro number sends nothing. Auto terminate with an empty call does nothing.